Today the shared tool runner decides whether a provider command only reads by matching the tool's name against a fixed list (aws, az, gcloud, hcloud, vultr-cli). Each provider's command grammar is hard-coded in that one central place. A new provider, or a change to one tool's grammar, means editing shared code far from the provider. Each provider should instead declare where its tool's verb sits, and the shared logic should use that.

Right now ReadsOnly takes the tool name, strips any directory prefix, collects the command words before the first option, and then branches on the name to pick the verb's index. For aws and hcloud the verb is at index 1. For az it is the last word. For gcloud and vultr-cli it is at 2 after "compute" or "firewall", and at 1 otherwise. Any other tool returns false, so it is never shared. RunTool calls this to choose between a single-flight run and a plain run. The problem is that this grammar belongs to each provider and has leaked into generic code.

I'll add a function pointer to ToolSpec. It receives the words and returns the verb's index. ReadsOnly then takes the spec and returns false when the pointer is null. That keeps the current default that unknown tools count as changing something. It also removes the path-stripping, because the name no longer matters. I still need to check for empty words before calling, since the provider functions assume words is not empty. The result still needs bounds-checking against words.size(). The runners for AWS, Vultr, Azure, gcloud and probably hcloud must each pass their own function. The table test in the shared test file should be replaced by per-provider tests of each verb function. The shared-run test's spec needs a verbAt that returns 1 so that "server list" still counts as a read.